The menu entries that setup creates on Linux do not look like the desktop's own. They do not carry the product's own picture, and they are not checked against what the desktop's validator accepts. An entry should show the product's icon, start the installed program, or the uninstaller's container, by a quoted path into the install folder, and pass the validator cleanly. The icon file belongs to the installation, so the uninstall log has to list it and uninstalling has to remove it.

The end-to-end wizard test today only checks that "Morvolan.desktop" and "Morvolan entfernen.desktop" exist in the group folder under ~/.local/share/applications, and that the log records a single file (AnzDatei=1). It says nothing about what goes into the entries. Desktop environments and gio judge an entry by its Exec and Icon lines. An entry with no real picture, or an Exec that breaks on a path with blanks, probably shows up with a generic icon or fails to start. I want the product's picture delivered into the install folder next to the program, and each entry's Icon to point at it by absolute path. A generic theme name such as application-x-executable would work, but it would not be the product's own icon.

Because the picture is written into the install folder, it has to go into Uninstall.ini like any other installed file. Otherwise uninstalling leaves it behind, and the folder cannot be removed. That makes the file count two. Exec should quote the path and start inside the install folder. That covers both the program and the "Uninstall.exe" container, which the uninstaller tests now start natively from a shell and through gio launch.

The test should check, for both entries, the exact Icon line with inst/Morvolan.svg, an Exec that begins with a quote and the install path, and that the icon file exists. It should also check AnzDatei=2 while keeping Datei0 for morvo. It runs desktop-file-validate only when the tool is installed, so the test still works on machines without it, and expects exit status 0.